The sweep command can vary an emitter's x, y, phase or amplitude, the elevation, the focus or the height, but not the frequency. So there is no way to see how an array designed at one frequency behaves across a band. Users want `sweep --vary frequency` with MHz bounds. The design is taken at `--frequency`, and every distance given in wavelengths (positions, height, wire lengths, radius) grows or shrinks with the swept frequency. That needs the wire options (length, radius, feed, z0) to be usable with sweep and design. Without them, drive impedance and SWR cannot be followed across the band.

Today SweepTarget resolves the whole-array names elevation, focus and height from a small kWhole table. Anything else must have the form N:field, with N from 1 to 8, and otherwise it is rejected through BadValue. The BadValue hint lists exactly those choices. On the option table, --length, --radius and --feed are accepted only with kPattern and kNec. --z0 has the same mask. So a sweep has no way to be told that its emitters are wires, and it cannot compute the drive or SWR figures that make a frequency sweep worth running.

The need is a new kind of sweep target. TSweepTarget::TKind gains a Frequency member. The parser has to map the word "frequency" onto it by adding it to kWhole, alongside the other whole-array names, rather than treating it specially. The rejection hint must also mention it, or users reading the error will never learn the word. I keep the hint's wording parallel to the existing text, with "frequency" added at the end of the list.

The physics is the interesting part. Positions, height, lengths and radius are all in wavelengths. So sweeping frequency only makes sense against a fixed physical design, and --frequency becomes the design frequency at which those wavelength figures hold. The sweep code then scales each distance by mhz divided by the design MHz. The feeds keep their phases and amplitudes, and the permittivity and conductivity of a real ground carry over unchanged. I considered a second option for the design frequency, but --frequency already exists and already means "the frequency the file's numbers refer to". Reusing it keeps one concept. Its help text and the --vary help both need to say this, so I extend both descriptions. Elsewhere, a combination check refuses --vary frequency when --frequency is missing, because there is no base to scale from.

The other change here is the option masks. --length, --radius and --feed widen to kPattern | kSave | kNec | kSweep | kDesign. That is probably because the sweep resolves the wire settings through the same request path that saving uses, and design should accept what sweep does. --z0 widens to kPattern | kNec | kSweep | kDesign. It does not gain kSave, since the reference impedance is only used for reporting SWR and is not part of what gets written. I still need to check how kDesign consumes these options so that accepting them there is not silently ignored.

There are edge cases to cover. Swept values at or below 0 MHz must be refused; the step builder throws a usage error for those. The --frequency option itself already rejects values that are not above 0, so the scale is never a division by zero. A value like "frequency" must not fall into the N:field path. It begins with 'f', so it would fail the digit check anyway, but matching it in kWhole first avoids that. Focus and taper are derived settings. A frequency step should reset them and instead restate the design's explicit positions and phases, so they are not recomputed at the new wavelength.

Tests should cover several things. Parsing "--vary frequency" should yield Kind Frequency, and a bad target's message should list frequency. Sweep should refuse --vary frequency without --frequency. --length, --radius, --feed and --z0 should be accepted with sweep. A sweep whose bounds include the design frequency should reproduce the unswept result at that point. At double the frequency, positions, height, lengths and radius should all double.